A net tied to a rail only through a resistor is treated as held at that constant even when MOSFET drivers also reach it. A pull-up or pull-down on a shared bus then turns into a fixed constant. Such nets should count as pulled, not tied, so that real driven logic is kept.

Right now held_values puts nets in groups with a union-find over shorts and resistors. It then looks at each rail. A group that reaches only one rail gets that rail's value, and a group that reaches both gets -1. The analysis ignores MOSFETs entirely. So a bus with a resistor to Supply counts as held at 1 even when transistors on it can pull it low. Whatever uses these values probably turns the net into a constant, and that would wrongly wipe out the drivers' logic.

The fix belongs inside the existing root_value scheme. Before the rails are applied, I mark every group that a MOSFET drain or source touches with the "both" value, 2. The final step then leaves it at -1, and I don't need a second pass or any new state. Gates don't count, because they only sense a net and don't drive it. I skip rail nets so the rails keep their own values, and I guard with n < c.net_count() in case a terminal is out of range. A test should check two things: a resistor-pulled net with a channel on it comes out -1, and a resistor-only net still takes the rail's value.